The range tests only shrink their workload when built for an emulator. Under valgrind or ThreadSanitizer the same tests are just as slow, because every call costs far more there, so those runs drag on or time out. The heavy cases should be cut down in any slow environment, not only emulation, while normal builds keep their full coverage.

Right now the test file keys subsampling off ROWFETCH_TESTS_EMULATED, which sets a constexpr bool emulated. Two tests read it. EveryPairOfCutsPartitionsSmallFiles uses it to pick a stride of 5 instead of 1 over the cut pairs. RandomCutsOfLargeFiles uses it to run 6 rounds instead of 24. The real condition is "calls are expensive", and that is true of valgrind and TSan as much as of an emulator. So I rename the macro to ROWFETCH_TESTS_SLOW and the constant to slow, and fix the comment to say what it covers. I prefer that to adding parallel macros for each tool, which would multiply the #ifdefs for one meaning. The build side has to define ROWFETCH_TESTS_SLOW for emulator, valgrind and sanitizer configurations. Whatever currently defines ROWFETCH_TESTS_EMULATED needs a look and an update, or emulated runs silently lose their subsampling.

I am also raising the small-file stride from 5 to 7, so it now tests one pair in seven. The slow tools can cost more per call than emulation did, and a prime stride still walks a deterministic, evenly spread subset of cut pairs. I keep 6 rounds for the large-file test. Since round % 4 picks the kind, 6 rounds still cover all four encodings, with the seeded rng keeping runs reproducible. The non-slow path stays at stride 1 and 24 rounds, so full builds lose nothing.